Every time a posting is committed, the account collection reads the balance of each touched account again from the database. That is a second round trip per account, right after the write already had the new values in hand. I want the collection to use the balances the write itself produced. It should only read back the accounts whose balances the write did not report. The displayed balances must stay exactly as the commit left them.

Right now refreshBalances takes the set of account numbers and, inside one short read transaction, calls GetKontoSaldi for each account the collection holds. It then copies Saldo and FW_Saldo into the TKonto. The base-balance update already runs in the write path, and it can return both balances if it is done after the foreign-currency increment. So the write can put its final figures into the BooksChange, and the listener can apply them without touching the database. I'm passing the whole BooksChange rather than adding a parallel map parameter, so Context just forwards it.

In the loader I apply the known balances first. Accounts the collection does not hold are skipped as before. Any remaining account goes into an "unknown" set, and only if that set is non-empty do I open the read transaction and fall back to the old per-account read. An empty set must not open a transaction at all. A test should show three things. First, reported balances land in the collection with no read. Second, an account without a reported balance is still read. Third, an account missing from the collection is ignored.